A service can be killed outright by a stop signal that arrives at the wrong moment. A SIGTERM or SIGINT sent during startup, before the signal watcher runs, still has the default action and ends the process at once. One sent during shutdown, after the watcher stops, does the same. Stop signals should always lead to an orderly stop: held while starting, and only counted while shutting down.

Right now `sig_watch_start` installs `record_signal` for the stop signals and SIGPIPE. Until that call, a stop signal takes its default action. `sig_watch_stop` does `set_handlers(SIG_DFL)` and then ignores SIGPIPE again. That opens a second gap: a late SIGTERM while `svc_end` is closing the log kills the process in the middle of cleanup. I want to close both gaps. Keeping the handlers installed after stop is enough for the tail end. They only count, and they write into a pipe that stays open and is non-blocking, so once the watcher thread is gone a full pipe just means a failed write, not a stall. For the start, I block the stop set with `pthread_sigmask` early, through a small `sig_block_stop` that the service layer wraps as `svc_hold_stop_signals`. `sig_watch_start` then unblocks the set once the handlers are in place, so anything that came in meanwhile is delivered and counted, not lost.

I block rather than install handlers earlier because the pipe and watcher do not exist yet. Blocking also has to happen before other threads are spawned, since they inherit the mask. I still need to confirm that the early call sits before any thread creation, and that `set_handlers` leaves SIGPIPE non-fatal now that the explicit `SIG_IGN` goes away. A test should send a stop signal before the watcher starts and check that the process survives and the signal is counted once the watcher starts. It should also send one after `svc_end` begins and check that the exit is clean.